When qlextract extracts an image, messages the engine shows while it opens the image are printed but do not affect the exit status. A cue sheet with a WAVE track that gets passed over, or an image with a damaged header, can therefore extract with exit 0, while the same image under --list exits 1. Any message shown during a run, the opening's included, should make the run exit 1, whether listing or extracting. The usage text should say so plainly.

Today ToolHost counts failures only while its `counting` flag is set. main sets the flag to `list` before constructing TQLApi, so only a listing counts messages from the opening. It sets the flag to true later, just before the loop over img.Trees. An extraction therefore prints the opening's complaints to stderr but does not count them. That is why a passed-over WAVE track in a cue sheet, or a damaged header, still ends in exit 0 when extracting. The two modes disagree for no good reason, and a script that checks the exit status misses a real problem.

I could make main set `counting = true` up front in both modes, but then the flag never holds any other value and is only noise. I'll drop the flag and have both ShowMessage and MessageBox increment `failures` every time. Every message the engine shows means something went wrong for the user, so no phase should be exempt. The flag's uses in main go with it: the comment about a listing failing on the open's messages, the `host.counting = list` line, and the later `host.counting = true`. I'll also update the class comment and the exit-status paragraph in kUsage so they say the opening's messages count in every mode. I should still check whether anything else reads `counting`.

The existing test covers an archive cut short in both list and extract modes. I'll extend it with a cue sheet whose second FILE is a WAVE holding an audio track. Both commands should exit 1 and print "passed over: track 2". An intact archive listing still has to exit 0.